The family services keep a raw pointer to the preference store, and that store belongs to the main window. Once the window closes, an update check or download that finishes later can write through a dangling pointer. After close, these late callbacks should find no store and simply skip their writes.

Today `familyPreferences()` hands back a borrowed `Preferences*` that the app's root sets once. `veskCheckForUpdates` reads it up front and then reads it again inside the download callback to record `kUpdateReadyKey`. That callback can run after the main window, which owns the store, is gone, so the pointer may already be freed. I want the slot to hold a `std::weak_ptr` and `familyPreferences()` to return a locked `std::shared_ptr`. A null result then means the owner has let go. I prefer this to having the services own the store with a shared_ptr, because the services should not keep the window's preferences alive. The header comment has to say this too. Since `MainWindow` must share its store rather than hold it uniquely, its constructor takes a shared_ptr.

In this file the callers hold the locked shared_ptr for the duration of their use, and the first passes `.get()` to `veskPendingUpdate`, which still takes a raw pointer. Every other caller, and the test helper that saves and restores the slot, changes the same way. A test should pin that releasing the last owner makes `familyPreferences()` return null, so that writes arriving later are skipped.